A session file written on another machine, or edited by hand, can spell one tag two ways: "Café" with a precomposed é, and "Cafe" followed by a combining accent. On restore these should load as one tag, in the composed form, on clips and in the catalog, with no duplicates. Toggling either spelling should then act on that one tag, and the next save should write only the composed spelling. Today a user can end up with two tags that look the same but behave as different tags.

Restoring a session probably takes tag strings from the file as they are. Two tags that differ only in Unicode composition then compare unequal. A clip carrying both would show "Café" twice, the catalog would list it twice, and toggling one spelling would leave the other behind. The related tag-edit tests cover the other ways a tag enters the store: toggle, remove, adding to the catalog, rename, default tags, catalog assignment and audio triage. So this looks like one rule, that tags are kept in composed form wherever they come in, and session restore is one entry point among them.

I want restore to normalize each clip's tags and the saved availableTags to the composed form, then drop duplicates while keeping the first position. Normalizing only for comparison and keeping the raw text would be simpler, but then both spellings could still reach disk on the next save, which is exactly what the file should stop carrying. Case must still tell tags apart, so I fold composition only and not case.

The test writes a file where clip a has composed, decomposed and "Dunk", clip b has only the decomposed spelling, and the catalog lists decomposed, "Dunk", composed. After restore I expect composed and "Dunk" on clip a, composed alone on clip b, and composed then "Dunk" in both availableTags and usedTags. Toggling the decomposed spelling on both clips should remove the tag from both. After undo and an immediate save, the saved bytes should contain the composed UTF-8 form and not the decomposed one.